The engine only pretends to run the two serial sides. It tracks "started" flags and a rate counter, but nothing actually opens the ports or passes what one side receives on to the other. The traffic display is also not driven. I want the engine to really start and stop both sides and relay data between them. Opening a new parameter file or closing the program should stop both sides first, and the rate warning should keep working as before.

Right now BrevantEngine holds m_startedA, m_startedB, m_displayEnabled and a rate counter fed by countReceived(). tickRate() blinks the warning text on every other tick when more than 200 bytes came in. closeDown() only saves, and its comment says the sides would stop there "once they exist". cmdOpen() asks its question based on the two flags and never stops anything. The sides are simply missing.

I'll pull port handling out into a Relay class that owns both sides' state and ports and does the reading, relaying and rate counting. Rate counting belongs where the bytes are read, so tickRate() and RateTick move to Relay. Display output goes into a TrafficDisplay that writes to a DisplaySink. That sink is a second constructor argument, so the engine no longer sees the front end as the only outlet. Keeping all this inside the engine would bloat a class meant to hold commands and settings.

Member order matters. m_display is built from m_params and the sink, and m_relay takes m_display, so the relay must be declared last. That way it is destroyed first and stops the sides and their watchers while the display and parameters still exist. cmdOpen() checks m_relay.anyStarted(). After a successful load it stops A and B and clears the display, and after a failed load it leaves them running. closeDown() gets a `save` flag so a caller can stop the sides without writing the file.

The engine tests must pass the fake front end twice. The rate-warning test leaves the engine and should be reworked against Relay to pin the "200 c/s" limit, the warning/empty/warning pattern and the reset.